The test helpers and a benchmark each build JPEGs directly through libjpeg, and each repeats the same compressor setup: error manager, memory destination, image size and colour space, defaults, quality, the scanline loop, then copying and freeing the buffer. Only a few settings differ between them: progressive scans, the stored colour space, the Adobe marker and the quality. I want one shared way for tests and benchmarks to make a library JPEG, so these copies stop drifting apart. Every existing caller must keep producing the same files it produces today.

Today `library_jpeg` and `ink_jpeg` each run a full libjpeg compression by hand. Both create a `jpeg_compress_struct` with `jpeg_std_error`, write to memory through `jpeg_mem_dest`, set width, height, input components and `in_color_space`, and call `jpeg_set_defaults`. Each then feeds rows with `jpeg_write_scanlines`, using a `const_cast` on the bitmap's row, and copies the malloc'd output into `bytes` before `std::free`. The only differences are small. `library_jpeg` uses quality 90 and may call `jpeg_simple_progression`. `ink_jpeg` always takes four components as `JCS_CMYK`, calls `jpeg_set_colorspace` with the stored space, clears `write_Adobe_marker`, and uses quality 95. The benchmark's `cmyk_jpeg` is a third copy of the same thing.

I'm moving that sequence into a shared test header, `tests/common/library_jpeg.h`. It gets a `library_jpeg_settings` struct with `components`, `input`, `stored`, `progressive`, `adobe_marker` and `quality`, and a function `library_jpeg_rows(width, height, settings, row)`. That function asks a callable for each row by index and expects a `const std::uint8_t*` back. I'm choosing a row callback over passing a `bitmap` because the benchmark doesn't hold its CMYK rows anywhere. It converts each RGB row into a scratch buffer and hands that buffer back. A callback covers both that case and the plain bitmap case, and it keeps the `const_cast` to `JSAMPROW` inside the helper.

The defaults carry most of the risk. `library_jpeg` sets only components, input space and progression. So the defaults have to be: quality 90, no progression, the Adobe marker left as `jpeg_set_defaults` leaves it, and no call to `jpeg_set_colorspace` unless a stored space was asked for. The benchmark's comment says it keeps Adobe's marker, which fits a default of true.

Order matters for `ink_jpeg`. `jpeg_set_colorspace` itself decides `write_Adobe_marker`, so the helper has to apply `adobe_marker = false` after the colour-space call. Otherwise the marker comes back and the callers that splice in their own APP14 segment get two of them. To match what the old code did, I'll run defaults, then colour space, then marker, then quality, then progression, then start compression.

Other changes follow from this. The test file includes the new header while keeping the one that provides `J_COLOR_SPACE`. The benchmark drops its direct libjpeg include in favour of the new header, and it now reaches into `pix::test`, so its build setup probably needs to include the tests' common folder. I still need to check whether anything else in this file uses `std::free` or the includes that came in for it before I drop any of them. Error handling stays as it is: `jpeg_std_error` with no longjmp. A libjpeg failure still ends the process, which is acceptable in tests.

A test should confirm that each caller's output is byte-for-byte the same as before this refactor. If comparing against stored bytes isn't practical, it should decode the output and check the structure instead:
- `library_jpeg` produces progressive output when asked and baseline otherwise, and keeps the requested colour space.
- `ink_jpeg` writes four components stored as CMYK or YCCK, as asked, with no APP14 segment and at quality 95.
- The benchmark's CMYK file still carries the Adobe marker.